The cardinality aggregation defines its own private sub-collector for segments where the field's column cannot be opened. The terms aggregation has a similar failed sub-aggregator of its own. Maintaining two copies of the same "report the open error at every bucket's finish" behaviour invites drift between them. I want a single shared way of doing this that every aggregation factory uses, with behaviour left as it is today.

Today the cardinality file declares a local `FailedSubAgg`. Its `collect_batch` ignores documents, and its `finish_bucket` returns the stored `KestError`. `create_sub_collector` uses it when `open_field_column` fails, and `make_cardinality_sub` uses it when `sub->open()` fails. The terms code exposes `make_failed_sub_agg` in its own header with the same contract. The shared sub-aggregator module already hosts `PerBucketSubAgg` and `per_bucket_sub_collector`, so that is the natural home for the failure case. I'll put the class in an anonymous namespace there and expose only a `failed_sub_collector(KestError)` factory function. That keeps a single definition with no ODR clash between files. It also stops callers from depending on the concrete type.

In this file, both construction sites switch to `failed_sub_collector` and the local class goes away. The error is still returned from every `finish_bucket` call, so results are unchanged. The terms header drops `make_failed_sub_agg`, so its definition and any callers probably also need to move to the shared function, and I should check for other users. Existing tests on an unopenable column should still see that column's error reported from each bucket's finish. Adding one such case for cardinality as a sub-aggregation would pin down that the shared path keeps that behaviour.